The swooper family's patrol movement (step along a wavy line, turn at walls or when straying too far from the beat centre) is written inline in one place. Other object families need the same patrol behaviour, so make it shared, with the swooper acting exactly as before.

Right now familySwooper does the patrol step itself. It calls FHWGBL::MoovableUD1 to move to posX + speedX and the sine-derived ny. If bit 2 (the value 4) of the result is set, it flips speedX. Otherwise, when r.p3 is positive, it measures the offset from regA and turns back once the offset goes past p3 while still heading outward. Any other family that patrols would have to copy this block, and the copies would drift apart. So I'm moving the block into the shared helper file next to puff, sound and standsOn. The helper takes the object, the target y and the half-beat, with 0 or less meaning no beat limit. I'm passing ny in rather than computing it inside, because the vertical wave belongs to the swooper and other families will want their own y.

The helper returns the collision bits from MoovableUD1. Callers that care about floor or ceiling hits can use them, and the swooper can simply ignore them. The declaration and its comment go in the header. The wall check has to stay ahead of the beat check, so a wall turn never also triggers a beat turn. A test should cover four cases:
- an object heading out past p3 reverses;
- an object past p3 but already heading back does not reverse;
- a wall hit reverses;
- with halfBeat 0, the object never turns except at walls.